The table in the ChartSeries "SettersNotifyAsDocumented" test is awkward to read and maintain. The Case struct and the cases array are declared in one statement, the array is mutable even though nothing writes to it, and the one-entry-per-line layout sprawls. I want a separate read-only table whose hand-chosen compact layout survives automatic formatting. Every case and every expected notification count must stay exactly as it is.

Right now the test declares the Case struct, with its `what` label, `act` callback and `expected` count, and defines the `cases` array in the same declaration, one entry per line. The loop then resets `fired`, runs `c.act()` and compares the count. Nothing ever changes an entry, so the array should be const. Splitting the struct from the array also makes the type read as a type and the data as data. I am not changing behaviour here, only how the code is declared and laid out, unlike the other test changes going in alongside this, which drop whole test cases.

I want the entries packed two per line where they fit. That keeps the whole table on one screen, and pairs like "same colour" and "new colour" sit side by side. The formatter would probably reflow braced initialisers that contain lambdas into its own shape, so I fence the table with clang-format off/on instead of fighting the configuration. The risk is losing or editing a case while re-flowing the lines. Every label, lambda and expected value has to carry over unchanged: "new colour", "same domain start", "same symbol", "same func", "add point" and "clear points" expect 1, and the rest expect 0. The test should keep pinning exactly those notification counts, and it should pass as before.